When another program such as minicom or screen holds a serial line through a lock or a live UUCP lock file, opening that line still goes ahead. That moves the line's modem signals and sends the test's bytes into the other program's session. The open should be refused as unavailable, giving the same reason the port listing already gives.

Today `OpenSystemDevice` just calls `OpenTtyDevice`. `LineHolder` is consulted only in `SystemDeviceUnavailability`, so the listing reports a held line as busy while an actual open ignores the lock and proceeds. I want one check that both paths share. It should ask `LineHolder`, and if something is reported, build the message from `OpenFailureText` plus the holder in parentheses. `OpenSystemDevice` throws that message as a `CommError` with `PortUnavailable` before touching the device. The availability check returns the same result. Doing the check ahead of the open, rather than after, is the point: the open itself is what disturbs the other program's line.

The base text changes. `OpenFailureText` now separates EBUSY (exclusive mode) from EWOULDBLOCK (another program has it open). A lock holder is the second case, so I pass EWOULDBLOCK where the old code passed EBUSY. A test should plant UUCP lock files under a temporary `uucpLocks` root. A live pid, written as text or as a 4-byte binary number, must refuse the open with the exact message and let no byte reach the pty. A dead pid's lock must allow the open and the write.